Message box titles across the screens are inconsistent and partly untranslatable. The OK/Cancel box the controller raises to ask the user something is titled "Ошибка!" with a warning icon, as if it were an error. The confirm boxes for deleting a backup or preset and for discarding changes also use warning icons and mixed titles. Every box that asks should look like a question and carry a question title ("Подтверждение"). Warning, error and plain-message boxes should keep their titles, and all of them, including the Cancel button text, should come out in English when the English translation is loaded.

Today each box picks its own title through tr() at the call site. That is why the titles drift. The presets bridge titles an error "Ошибка!", a replace question "Внимание!" and an apply question "Применить шаблон". The UI wrapper titles its delete and discard confirmations "Внимание!" with a Warning icon. The message-box test pins this down: type 3, the controller's OK/Cancel box, is expected to show a Warning icon and the title "Ошибка!". A box asking for confirmation is titled as an error. The titles are scattered string literals in separate classes, so they come from different contexts and there is no single place for a translator to cover them.

I want one small shared source for the four titles: warning, error, question and message. Every call site in the presets bridge and the UI wrapper should use it. Every box that offers Ok|Cancel becomes QMessageBox::Question with the question title. Translating each literal where it sits would leave the inconsistency in place, because nothing would stop the next box from inventing its own wording. The controller-driven path behind type 3 needs the same treatment. I still need to look at where the wrapper maps message types to icons and titles, and check that type 7 stays NoIcon with "Сообщение".

Translation is the other half. The screens already ship a tarsvind_screens_en.qm resource under :/i18n. The shared titles and the "Отмена" Cancel text must have English entries there: "Warning!", "Error!", "Confirm", "Cancel". Otherwise loading the translator changes nothing. Their translation context has to match the one the .ts file is generated with, so the .ts file needs regenerating and the new entries filling in.

For the test, I add an `english` column to messageBoxes_data and expect Question and "Подтверждение" for type 3 in Russian. I add English rows for warning, error and question. When `english` is set, the test loads the .qm from resources and installs a QTranslator. It verifies both the load and the install, so a missing resource fails loudly instead of silently passing in Russian. A qScopeGuard removes the translator so later rows and test functions are not left translated. The guard runs even if a QVERIFY returns early. Removing a translator that was never installed is harmless for the Russian rows.

Edge cases: the translator is declared before the guard, so the guard runs before the translator is destroyed. Cancel-text checking applies only to type 3, and it now expects "Cancel" in English. The informative text "подробности" comes from test input, not tr(), so it stays Russian in every row.